Several dialog tests depend on wall-clock guesses and fail on slow or busy machines. The password cancel test clicks its button after a fixed delay. The translate-window stop test clicks "终止" after 400 ms and then requires the whole dialog to close within 5 seconds. Under load, the fake compiler may not have started by the time of the click, or the limit trips even though stopping worked. The stop test should instead confirm that the compile was actually under way when stopped, and that it was ended rather than waited out.

Right now the stop test schedules a single shot at 400 ms. It checks that Label7 and the host status read "编译进行中", then clicks SpeedButton11, and afterwards asserts that exec() returned in under 5000 ms by an elapsed timer. Both numbers are guesses. On a slow machine the fake gcc may not have started in 400 ms, so the "in progress" checks race the compile. The 5-second ceiling is only an indirect way of showing that the stop killed the hanging tool instead of waiting for its 30-second sleep.

I'd rather key the click to a real event and test the outcome directly. The fake compiler logs its call to calls.log under the fake system32 folder before it hangs. So a 10 ms repeating timer can wait until that file exists, click once (guarded by a flag), and skip further ticks. In hang mode the fake gcc now appends "gcc ended on its own" after its sleep. After exec(), asserting that this text is absent from calls.log shows the process was stopped, not outlived, with no timing assumption. A separate 60-second single-shot guard records a failure and clicks stop anyway, so a window whose compile never starts can't hang the test. I also assert that the watcher actually clicked.

The existing checks on "编译终止 ！", Result() of 2 and Stopped() stay. The password cancel test has no reason to wait 20 ms, since the click can run as soon as exec()'s loop spins, so a zero delay suffices. The tool-runner and stages tests drop their elapsed-time limits in the same spirit.